When a host resolves to several addresses, the call tries them one at a time and moves on only after an address actually fails. An address that never answers, such as the IPv6 address of a host whose IPv6 is broken, holds the whole exchange until the no-progress limit ends it. The other addresses are never tried. Calls to dual-stack hosts should connect promptly through whichever address answers first, with the address families taking turns. A connect failure, the box shown for it and the error it returns should stay as they are today.

Today OnHostNotify keeps the lookup's addresses in resolver order, resets addrIndex and calls openSocket, which opens one socket and connect at a time. OnSocketConnect, given only the request and the error, treats a refused-class failure while still Idle as a reason to call nextAddress. Any other failure ends the exchange. On success it notes progress, enters the next state and starts writing. The window procedure looks up the request from the socket in wParam but then drops the socket. There is a single timer, IDLE_TIMER, for the no-progress check. So an address that hangs, neither connecting nor failing, is only ever cut off by the idle limit, and by then the call has ended.

The fix is to race the addresses as RFC 8305 describes. I will interleave the families after lookup. Then I start one attempt, and if it has not connected within CONNECT_STAGGER_MS (250), a second timer, RACE_TIMER, starts the next address beside it. A failure starts the next address at once. The first attempt to connect carries the exchange and the rest are closed. I considered just shortening the per-address wait by reusing the idle timer, but that would still try addresses serially and would tangle two meanings into one timer id. A separate timer keeps the no-progress limit bounding the race as a whole, which is what we want.

In this file the change is mostly routing. Events can now come from several sockets per request, so the socket has to travel from the window procedure through OnNetNotify into OnSocketConnect. getRequest has to map attempt sockets to the record too, which I still need to confirm in its implementation. An attempt that has not connected can only tell us about its connect, so read, write and close events for a socket that is not req->sock are ignored. In OnSocketConnect, while Idle and isAttempt holds, success goes to attemptConnected. A refused-class failure goes to attemptFailed. A secure-connection failure (7, 10) still ends the call regardless of which address it was for. Otherwise the event belongs to the exchange's own socket. A successful connect there was already handled when it succeeded at once, so only a failure matters, and it ends the exchange with the same code and error as before.

The race timer needs the same box handling that WM_NETNOTIFY gets. The attempt it starts may be the last one and fail at once, which ends the call with a box. So I wrap OnRaceTimer in setBoxesShown(!req->noBoxes) and restore the previous value afterwards. The timer branch returns early when no request is found, then dispatches on the timer id. The idle check itself keeps its condition.

Edge cases I need to cover. An attempt's connect event can arrive after another attempt has won. By then the state has left Idle or isAttempt is false, and its socket is not req->sock, so it is ignored, provided closed sockets no longer map to the request. Connect success reported for the winner after it connected at once must not restart writing. Once every address has failed, the box and error should follow the latest failure: no socket, an immediate failure, or a failure told by an event, which shows no box. I also need a numeric host to take the same startAttempt path.

Tests should cover several cases. A first address that hangs while a second connects within about the stagger delay. A refused first address that starts the next one immediately. The wins-then-late-event case. Every address failing, with the right box and error. A TLS failure ending the call even when it comes from an attempt. And interleaving order for mixed families with three or more addresses.